The benchmark's shapes mode keeps its document shapes in a hand-written table. Six "up to the limits, then text" shapes are written out twice, once for the definition road and once for the manifest road, and the four largest-manifest entries differ only in the kind of entry. Adding a new piece of markup, or fixing one shape's label, means editing two nearly identical lines and keeping them in step by hand. I want the table built so that each up-to-the-limits piece and each manifest kind is stated once. The names, order, flags and output should stay exactly as they are now.

Right now SHAPES is a const array of Shape, where name is a const char* and document is a plain function pointer. Every entry's generator is a captureless lambda or a function's address, so it converts to that pointer type. The definition road has six "up to the limits, then text" entries, and the manifest road has the same six again with only the Road argument changed. In between sit four "largest manifest of …" entries that differ only by manifest_document::Kind, plus the refused "<a/>x repeated" manifest shape. shapesMain walks SHAPES and names each scratch file by the element's index, &shape - SHAPES. It filters by substring on the name and prints the name with %s.

The duplication comes from the function-pointer field. A generator can't capture the road or the markup, so each combination has to be spelled out as its own lambda. To generate the entries in a loop, the generator has to carry state. So document becomes a std::function<std::string()>. Names also have to be assembled, for example "largest manifest of " plus the kind label, or a piece label plus " up to the limits, then text". So name becomes a std::string. A const array of such objects would work at namespace scope, but building it in a loop is simpler in a function returning a std::vector<Shape>. shapes() keeps the six fixed definition entries literally. It then iterates over DEFINITION and MANIFEST. On MANIFEST it first pushes the four largest-manifest kinds and the "<a/>x repeated" entry. On each road it then pushes the six pieces from one shared list. One alternative is to keep the function pointer and write a templated helper per combination, but that adds noise without removing the repetition.

The order has to match what the table gives today, because file indices and output order come from it. The order is: the definition literals, then the six definition up-to-limits shapes, then the manifest kinds, then "<a/>x repeated", then the six manifest up-to-limits shapes. Checking the loop, that's what it produces. The up-to-limits entries keep accepted and bareRead both true. "<a/>x repeated" keeps false, false. The labels concatenate back to the old strings exactly, including the escaped quotes around "add" and the others.

Lambda captures need care. Capturing piece.second by reference would dangle once the local array goes out of scope. So I copy the markup into a std::string captured by value, and the same for road and the chosen Kind. mostAttributes() and closedNesting(250) are now evaluated once while the list is built, not lazily per shape. That changes when the work happens, and probably the cost a little, but not the documents produced.

In shapesMain I build the vector once as a const local. fileOf now captures it and computes the index as &shape - &all.front(). That is valid because every Shape passed in is an element of the same vector, which is never resized after construction. chosen uses shape.name.find directly, and the printf needs name.c_str(). The forked writer child gets its own copy of the parent's `all` through fork, with the same elements in the same order, so file names agree. I'll add <functional> and <utility> for std::function and std::pair. Any other code that still refers to SHAPES, or to Shape's old field types, needs a look.

A test, or a quick manual check, should pin that the generated list is the same as before. Specifically, the count, the sequence of names, roads and flags, and that each generated document is byte-identical. Running shapes mode with a filter such as "up to the limits" should pick out exactly the same twelve entries as it does now.